The crossfade converts every channel of every pixel to double precision before truncating, which is probably a costly inner loop for a full-screen fade. I want the crossfade to render through a faster integer computation whose output is bit-for-bit identical to today's trunc(weight × B + (1 − weight) × A). The current test checks only six times of a single 1000 ms event, so it cannot show that a new computation matches the old one. The test has to become strong enough to catch any disagreement, for any pair of channel values and for realistic fade durations.

Today `CrossfadeEffect::render` takes the float `weight` set by `update`, widens it to double, and computes each channel as trunc(w·b + (1 − w)·a). I plan to add an integer path. It writes the float weight exactly as numerator / 2^shift using its mantissa, then computes a + floor(weight × (b − a)), flooring one step further when a negative difference loses bits. For weights a fade actually produces, the double products and their sum are exact, so this matches the truncation. A coarser fixed-point weight, such as one with 8 fractional bits, is the obvious cheaper choice, but it would round differently and break equality. When the reduced shift would exceed 31, which happens for very small weights, I keep the double loop as a fallback. Weight 0 becomes numerator 0.

The existing test uses `expectPerChannel` at a handful of times. That is too thin to prove exactness. The new test fills a 320×240 frame so that pixel i has a = i & 0xFF and b = (i >> 8) & 0xFF. Because 76800 exceeds 65536, every (a, b) pair appears. Red carries a and b directly, while green and blue carry permuted versions, so all three channel positions see a spread of values. The upper frame also has the top byte set. The expected value is built from the three colour channels only, so the test requires that byte to be clear in the output.

The test sweeps durations 600, 975, 1000 and 3900. That mixes weights with short binary fractions and weights without them. Time starts at 0 and steps by duration / 150 + 1, so the sweep reaches the small weights near the fallback boundary. Each step reads the real `crossfade.weight`, restores the upper frame from a pristine copy, pushes both frames, renders, and counts mismatches. It then asserts zero wrong pixels, reporting the time and duration on failure, so a single failure does not print thousands of lines. Because the test now pushes frames itself, it calls `crossfade.init(&demo)` on a `HeadlessDemo`.